When AddWatchedFolder rejects a folder, it reports "目录“%1”不存在" or "存储区 %1 不存在". Both messages are fixed Chinese literals, so they stay in Chinese even after the user switches the interface language. They should go through the translation system like the rest of the UI, so that someone running in another language can read why the folder was not added.

Right now AddWatchedFolder builds both EDatabaseError messages with QStringLiteral. One fires when CleanFolder's result is not a directory, the other when no area in catalogue.Areas() matches areaNo. Because they are plain literals, no translation lookup ever happens. The rest of the app is moving to tr() and QCoreApplication::translate. Free-function messages in other files, such as those in SaveMergedFile and CompareFiles, are switching to the shared "filever" context. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with that same "filever" context, keeping these strings in one pool with the other non-class messages. I need to include QCoreApplication. The .arg() substitution stays the same, and so does the QStringToAnsi conversion.

I must not translate strings that get stored in the catalogue. The merge backup remark stays literal for that reason. These two are only error texts, so translating them is fine. The translation source files probably need regenerating to pick up the new "filever" entries, and that still needs a look. A test could check that each error's message comes back translated under a non-Chinese language, or at least that the substituted folder path and area number still show up in it.